On a two-way course, a usual-way run can be timed from its loop-1 passing to a second loop-2 crossing, the one that starts the car's run back, instead of the first loop-2 crossing after loop 1. Such a run measures the wrong stretch. Today it can still count toward a record or be taken as the reverse run's partner. It should never do either. The open attempt should say why, naming the run.

Today `counts` accepts any run whose status is ok or accepted and whose speed is positive. In `weigh`, a run of the other direction that is not the finder's own other-way view is considered as a partner: it is held if it is suspect, within the window, and has a positive speed. Nothing checks which loop-2 passing a usual-way run was measured to. If the car crosses loop 2, crosses it again to start back, and the usual way is then timed against that later crossing, the run covers the wrong stretch and looks far too slow, as in the 6.5 km/h case. I need the passing ids the run was measured from. `runFacts` will load `passing1` and `passing2`, and a Journal helper will tell whether the transponder has any loop-2 passing with an id strictly between them.

A run is "overtaken" when both ids are set, `passing2 > passing1`, and such a loop-2 passing exists. In `counts`, I apply this only to usual-way runs, because reverse runs cross the loops in the other order. A run with `passing1` of 0 is left alone. In `weigh`, an overtaken run is rejected before the suspect-partner branch. `open->reason` then names it with its id, and the attempt stays open. The test should build loop 1, loop 2, then loop 2 again before the usual way is measured. It should check that the attempt is still open and that the reason contains the run's id.